A PNG saved from the window records only the software version and the source photo. That is not enough to reproduce the painting: the batch mode's --like, or dropping the PNG back on the window, cannot paint it again. Saved paintings should record what the batch mode needs to repeat them: the commands run since the photo was chosen, the control changes made between them, the random seed, and the control state.

Today PaintingEntries writes just Software and Source. Nothing records which commands were run, how the sliders and lists stood when each ran, or which seeds Randomize used. So the text cannot reproduce the painting. I want the window to log its work in the same NAME=VALUE and command-step vocabulary as the batch mode's --steps. Then one reader serves both a batch rerun and a drop on the window. I'll keep a steps_ list and a stepsBase_ preset snapshot. BeginSteps resets both when a photo is chosen. AddStep diffs the current panel preset against the snapshot before each command and appends the changed settings, then the command's step. EndStep re-snapshots afterwards, so changes a command makes itself are not logged as user edits. Diffing presets at command time is simpler than hooking every control signal, and it naturally merges repeated slider drags into one value.

For repeatability, a base seed is drawn at each photo choice and stored in seed_. QtServices then derives each Randomize seed from that base the way the batch mode does. The seed goes into the text along with Steps, Controls, an Upright flag, and a Width entry when the steps include a full render. A test should check that a saved PNG's steps, run through batch --like, give the same pixels. It should also check that the snapshot taken after a command keeps command-made changes out of the steps.